A timer label keeps every duration ever measured, so a test program that runs for weeks and stops its timers millions of times makes the virtual tester's memory grow without limit. Each label should keep only its most recent 1000 durations, oldest first.

Right now TIMER_StopTimer pushes each elapsed time onto the label's durations vector and never drops anything. Because a label stays started, every later stop adds another entry, so a long-running program grows that vector with each measurement. I want a fixed cap of 1000 per label, kept as a named constant next to Now(). On a stop, if the vector already holds that many, I drop the oldest entry and then append the new one. Erasing the front of a vector shifts 999 doubles each time. That cost is small and bounded. It also keeps the storage type unchanged, so TimerDurations and its oldest-first contract still work without switching to a deque or ring buffer.

The comment on TimerDurations in the header should say it returns at most the last 1000. A test should start a label once, stop it 1005 times, and check three things: exactly 1000 durations are kept, the last one equals the duration the final stop reported, and the front is not larger than the back. That ordering holds because the durations from a single start only grow.